The CRC32 folding paths end their main loop by reducing the parallel accumulators into one, and that reduction is a strictly serial chain: each fold has to wait for the previous one to finish. In the PCLMUL path this is three dependent folds. In the AVX-512 path it happens twice, once across the four 512-bit registers and again across the four 128-bit lanes. This tail runs once per call, and for moderately sized buffers such as 8192 bytes it is a noticeable part of the cost. Shorten that critical path while keeping the CRC results bit-for-bit identical.

Today, after the bulk loop, Crc32UpdatePclmul collapses x0..x3 as Fold(Fold(Fold(x0, k128, x1), k128, x2), k128, x3). Every step advances the running value by 128 bits and folds in the next register, so the carry-less multiplies are serialized behind one another. Crc32UpdateAvx512 does the same thing with k512 across z0..z3, then extracts the four lanes of z0 and chains three more folds with k128. The folds themselves are cheap. The problem is latency, because each multiply depends on the previous result. With 8192-byte calls that latency is paid on every call.

Folding is linear, so each register can instead be shifted straight to the position of the last one using its own distance. The first of the four moves by three steps, the second by two, the third by one, and everything is XORed into the last. Each register's folding product is then independent, and only the XORs remain on the chain. I express this as nested Fold calls with the distances 384/256/128 for 128-bit registers and 1536/1024/512 for 512-bit ones. I keep k512 because the trailing 64-byte loop still needs it. I could build one extra-long sequential chain, or restructure the ending entirely, but using per-distance constants keeps the existing Fold helper and changes only the constants and the nesting of the calls. The lane reduction gets the same treatment using FoldConstants128<384>, <256> and <128>.

This depends on the FoldConstants128 and FoldConstants512 templates producing correct constants for the new distances (384, 256, 1536, 1024). I still need to check how they are computed and whether they are precomputed only for certain values. A test should compare both SIMD paths against the scalar CRC for many lengths: exactly 64 and 256 bytes, lengths just above the loop thresholds, 8192, and lengths with leftover tails. It should also cover a nonzero starting crc, because an off-by-one distance would corrupt results without any other symptom.